The reverb space view repaints each tail's envelope from scratch on every animation tick. It rebuilds the path and strokes it five times, four wide translucent glow passes and then the line itself. With both tails animating, that is a noticeable drawing cost for a picture that barely changes between frames. I want the envelope and its glow to come from cached pictures whenever what they show has not changed. The look must stay identical, including the glow brightening with activity. Caches must not outlive a change of device transform or static content, or the view being removed.

Today `drawTail` creates a graphics path straight on the view's context, walks `kTailSegments` points along the decay curve, and strokes the result five times. The glow widths come from `3.8 * n + 2.0` and their alphas from the activity. A final 2.5-wide stroke in the full colour goes on top. The ripples are drawn after that and do change every tick. The envelope geometry, though, depends only on the tail's parameters and the plot layout. The glow alphas depend on `activity` only through an `int` cast. So from one tick to the next the envelope almost always paints the same pixels, and the stroking is the part worth caching.

The view already keeps `staticLayers` as `CachedLayer`s, and I want to reuse that mechanism. A single layer per tail would not be enough, because the alphas step as activity moves, and a single cache would repaint at every step and thrash when activity oscillates. So I make the alphas an explicit key, an array of four ints with the widest first. Each tail gets a small least-recently-used set of eight layers. A lookup returns the entry whose alphas match and bumps its use counter. Otherwise it evicts the entry with the smallest `lastUse`, forgets its layer and re-keys it. An entry with `lastUse` 0 counts as empty, so empty slots are filled before anything live is evicted. Because `glowUses` is 64-bit, it will not wrap in practice. The alternative of caching only the path object would still pay for five antialiased strokes per frame, so it buys little.

To make painting into a layer possible, I first compute the points into a fixed array, together with `top`, which is still needed for the ripples. A lambda then builds the path on whichever context it gets. That lambda has to set `kAntiAliasing` itself, since a fresh layer context probably does not inherit the view's draw mode. The area passed to the layer is the envelope's bounding box extended by 10, because the widest glow stroke is 3.8 × 4 + 2 = 17.2 wide and so reaches about 9 pixels past the line. If `glowLayer` or `CachedLayer::draw` fails, I paint directly onto the view's context, so the output never depends on layers being available.

The cache key covers only the alphas, so the geometry and colour must be invalidated elsewhere. I call `forgetGlowLayers` wherever the static layers are dropped: in `removed` and in `staticLayersCurrent` when the key or the device transform changes. That is only correct if `staticKey` captures every input to the envelope, namely level, decay, rate, length, algorithm, width, modulation, plot geometry and the tail colour. I still need to check what goes into that key. I also need to check whether `CachedLayer::draw` repaints when it is handed a different rectangle, in case the area moves without the key changing.

The header needs the `GlowAlphas` alias, the `GlowLayer` struct, the two-by-eight array and the counter, plus declarations for the two new methods. It also probably needs `<array>` and `<cstdint>` if they are not already included.

A test should pin down a few things. Repeated draws with unchanged alphas reuse one layer and do not repaint it. A ninth distinct set of alphas evicts the least recently used entry and not a recently used one. A device-transform change, a static-key change and removal all empty both tails' caches. The fallback path should produce the same pixels as the cached one, ideally matching the old direct stroking.